Opening a TIFF or OME-TIFF file that holds several series (a main image plus an overview, or a reduced-resolution thumbnail) silently opens only the first one. From the main window, the user should be asked which series to open, or allowed to cancel. Scripts should keep opening the first series without any prompt.

In the main window, frm3D builds the Viewer with a ViewerUi that has hooks for processing events, beeping, dialogs and the status line. There is nothing for picking a series. On the viewer side, ReadForOpen will ask ChooseSeries through a new ViewerUi::chooseSeries callback, which may be left empty. It returns a 0-based index, or -1 to cancel. So the window's part is small: pass a lambda that opens a modal SeriesChooser with the file name and the summaries, and returns what the user picked. The dialog stays in the UI layer. The viewer just calls a function, so it takes no Qt dependency, and scripts, OpenImage and --series can skip asking because of their own flags.

The test should drive the real window on two files. It should check the row texts, that the first row is selected at the start, that Open with row 1 shows the 8 x 6 series with 2 channels, and that Cancel leaves that series shown. Last, it should check that OpenImage on the thumbnail file opens width 16 with no dialog.